After output 4 is switched, the board is read again to see whether the command took effect, and that plain refresh is trusted without checking that it is really the board's reply to our own status query. A stray or out-of-step line can then be taken for the answer, and output 4 can be recorded as done (or not) on a reading that was never proven. The confirmation of output 4 should rest on a proven reply, as the readings that drive the decisions already do. The screen and web snapshot should also reflect that reply.

Today DecisionQuery polls with PollBoardForDecision, redraws with ShowBoard, holds the board with HoldBoardToGuard and takes the web snapshot. It returns true only when the poll is proven, output 3 shows on and SensorWarm holds. In DecideAndRecord, after LevelSwitch sends "setport 4.x", the follow-up is just RefreshBoard. done4 then depends only on reply4 being PortAcknowledged and on StatusShows(4, output4 == 1). That status line may not be the board's answer to our Getstatus, and the end of the decision depends on it.

I could call DecisionQuery here, but that also requires output 3 on and a warm sensor. Those are conditions for trusting a GETADC level. They say nothing about whether output 4's status is genuine, so a cooling sensor would make a finished switch look undone. So I am splitting the proof and redraw part into ProvenQuery, which returns just the poll's proof. DecisionQuery becomes ProvenQuery plus the output-3 and warm-sensor checks, which leaves its behaviour unchanged. The post-command query for output 4 uses ProvenQuery, and done4 needs it to be proven as well as acknowledged and shown. The redraw, guard hold and snapshot now also happen after output 4's command, where before only RefreshBoard ran. The comment above the decision logic needs a note that the query after output 4's command is proven too.

Edge case: when the reply is acknowledged but the query is unproven, done4 is false and LevelDecided is not called. That case should be tested. Tests should also pin that a proven reply showing the new state still records the decision. They should check that an unacknowledged reply stays not done even when the status matches. Finally, DecisionQuery's results should stay as before.